The region select tool can only produce one rectangle. Shift-drag to extend a selection ends up selecting the bounding box of the old and new areas, so it grabs cells nobody asked for. Selecting also sits outside the undo history, so a stray click that drops the selection cannot be undone. What is wanted: Shift-drag adds the new cells to the existing selection, whatever shape results. Each selection the tool makes, including a click that clears it, becomes an undoable step. Selecting alone should not mark the map as modified.

At the moment `pending` builds a QRect from `cellsBetween(m_start, end)` clipped to `mapRect()`. When `m_extend` is set it ORs `m_before` into that rect, and since the operands are rectangles that yields their bounding rect. `onRelease` then writes the result straight into the selection with `setArea`, and a plain click outside the old selection calls `clear()` directly, so neither change reaches the undo stack. The selection model now holds a QRegion and offers `setRegion`. ChangeSelection takes a QRegion, clips it to the grid and reports `changesFile()` false. That lets me keep `m_before` as a region, union with `|` to get a true union of shapes, and push a ChangeSelection for every outcome instead of touching the selection directly.

The click rule stays as it is. A click with no drag and no extend inside `m_before` keeps the selection and pushes nothing. Anywhere else, including off the map, it pushes an empty region. `footprint` can return `pending` as it is, with no rewrapping. A drag that reproduces the current selection should be a no-op through `isNoOp`, though I still need to check that the stack really drops such steps. Tests should cover a few cases:
- Shift-drag of two separate rectangles gives a two-rect region with no cells filled in between.
- Undo after a clearing click brings the old region back.
- A click inside the selection leaves the history alone.
- Selecting never marks the document modified.